Error messages from the timeline reader quote names straight out of the scenario file: unknown event types, missing spells, missing actors. If a name holds control characters, is very long, or is otherwise odd, it goes into the message raw. That can garble the console output and make the error hard to read. Names in these messages should be quoted the same readable, bounded way as the rest of the scenario loader now quotes them.

In this file, ReadType, ReadCast and ReadCompanionChange each build a failure message with Quote(...) around a string from the file. That covers the event type, the spell name, the caster, and the companion target. The other readers are moving their name quoting to InQuotes from sandbox/common/printable_text.h: duplicate actor and spell names, companion targets, and the new blank-name check in JsonField::Name. JsonField::Path is also moving from Printable to Excerpt for keys. If this reader still used Quote, its messages would show user text differently from those files. It would probably also skip whatever sanitising InQuotes does for unprintable or overlong text.

So I include printable_text.h and swap the four Quote calls for InQuotes. The fixed wording around them stays the same, including the "(expected message, shoot, cast, press or companion)" hint. The lookups against refs.spells and refs.actors are untouched, and so is the "player" caster exception. text.h still stays included, since other things in this file probably use it; that needs a check. A test should feed an event type, spell, caster and companion target holding control characters and an overlong name. It should then pin down that each message carries the same quoted form InQuotes produces elsewhere, with no raw control bytes.